Schema migrations live only as statement lists built in C++, so nothing pins down what a given migration version ran against SQLite or Postgres once it shipped. Someone editing the code can quietly change an old migration, and databases that already ran it end up out of step with fresh ones. I want each version's SQL for each engine kept as a fixed resource file that the program can read back and compare against, so such edits get caught.

Right now `DatabaseSchema` works out each migration's statements through the internal `migration(version, engine)` helper in the anonymous namespace, and nothing outside the file can reach it. To check that shipped migrations never change, I first expose those generated statements via a public `migrationStatements`. I also need a way to find and parse the frozen copy. The name is derived from the version and engine: a four-digit zero-padded version, then "postgres" or "sqlite", under the Qt resource prefix `:/quorvex/migrations/`. Every engine that is not Postgres gets treated as SQLite, and that seems fine. If the resource is missing or cannot be opened, `frozenStatements` returns an empty list rather than failing, so callers can tell "no frozen file" apart by that.

Parsing needs to be simple and predictable instead of a real SQL tokenizer. I drop `--` comment lines, skip blank lines until a statement begins, and end a statement at any line whose trimmed text ends in ";", chopping that semicolon so the result matches the generated statements, which probably carry none. A statement spanning several lines keeps its inner newlines. Trailing text with no ";" still becomes a statement so that nothing gets lost. The known limit is that a ";" at a line end inside a string literal would split the statement early. The new resource files, the qrc entries and the header declarations still have to be added. Tests should compare `migrationStatements` with `frozenStatements` for every version and engine, and should pin down `statementsOf` on comments, multi-line statements and a missing final semicolon.